Calling ResetImage or Clear on an image cell from a pool thread runs UI-side work, such as reloading the picture and touching the host's bars, off the UI thread. Both calls should be safe from any thread, with that work always done on the UI thread.

Right now ResetImage takes the FState lock, zeroes DeltaWW, DeltaWL, brightness and contrast, and resets orientation to a default OrientationState. It then goes on to reload and touch the host's bars, all on the calling thread. Clear does the same for the cine state: it resets CineTimer and clears InCineMode on the caller's thread. Other operations are already allowed from pool threads, so a worker can reach these two as well, and then UI objects get touched from the wrong thread. The FState lock only guards the cell's own state. It does not make the UI parts thread-safe.

My plan is to check OnUiThread at the top of each. If the caller is not the UI thread, I re-post the same call with QMetaObject::invokeMethod and Qt::QueuedConnection, then return. I choose queued over blocking because a blocking call could deadlock if the UI thread waits on the pool. The cost is that the reset is deferred. The test should run ResetImage from QtConcurrent, check that orientation is still State(DrLeft, DrBottom), then call processEvents and expect the default OrientationState with Inverted false.